The options sheet has no way to let the windows follow the desktop's own style and colours, dark mode included, as ordinary resizable windows. Users want a setting for this on the General page, and it must be saved with the other conversion settings.

The General page, COptOutputPage, already loads and stores check boxes such as verify_ against integer fields of ConversionSettings, with 1 for on and 0 for off. I am adding a "Use the desktop's look" check box the same way, just after the loudness row and before the page's final stretch. It reads UseDesktopLook != 0 on Load and writes 1 or 0 on Store, and it gets a tooltip that doubles as its accessible description. A DesktopLookBox() getter lets tests reach it, as they already reach VerifyBox(). ConversionSettings still needs the new UseDesktopLook field with a default of off. Whatever applies the look at startup also needs a separate look.

In the existing parameterised test, next to the verify click, I check that the box starts unchecked. Then I click it at x 6 on its vertical middle, because the row is wider than the area a click hits, press OK, and expect the stored UseDesktopLook to be 1. That covers the default and the round trip through Store.